When a transfer ends, its owner waiting in WaitFor is woken while the engine still holds its main lock. The owner then blocks again on that lock, so every finish costs an extra sleep and wake. The owner may also free the job as soon as it sees the result, while the engine is still signalling it. Owners should wake once and get the result promptly. A job the owner has finished with must never be touched again.

Right now each Job has its own condition variable, ended_, but it waits on the engine's mutex_. The result sits in result_. EndLocked sets result_ and calls notify_all while mutex_ is held, and so does CollectEnded, which takes mutex_ once per finished message. A woken owner finds mutex_ taken and goes straight back to sleep. Abort has the same shape: it queues the job, then waits on mutex_ until result_ appears. Signalling from inside the lock also means the job must outlive the signal, which the owner has no way to know.

I plan to give each run of a job a small shared record holding its own mutex, condition variable and result. TryStartLocked makes a fresh one, so a late announcement from an earlier run can never reach a later run. EndLocked marks the job ended and queues a pointer to the record with the result. A separate step swaps that queue out under mutex_, then fills in and signals each record with no engine lock held. Holding the record through a shared pointer is what lets the owner drop the job early. Unlocking before notify_all alone would not give that. CollectEnded batches its finished transfers and takes mutex_ once. Abort and the abort_ flag go away. Its callers still need a look, and so does whether anything queued both to add and to abort can still be added. The engine loop must call the announce step wherever it holds no lock.

Tests should check three things. An ended transfer wakes its waiter without a second wait. An owner can destroy its job right after the result while announcements are still being delivered. A restarted job reports only its own new result. WaitFor must only be called after a start, because the record does not exist before then.